Several files across the project are wrapped by hand at a narrower width than the configured formatter now produces, so running the formatter churns them. This noise pollutes reviews and blame. The source, tests included, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In PopoverList::showFromView, two statements are hand-wrapped in a way the formatter would lay out differently. The room rectangle splits the adjusted() arguments across two lines. The top ternary breaks before the colon. At the column limit the formatter now uses, both fit better as an assignment broken after the equals sign, with the whole expression on the next line. Other files have the opposite problem: a lambda, a constraint chain, an initializer list and a test expectation run past the limit and need breaking. I am only reformatting to what the formatter emits, not restyling by hand, so the next formatter run is a no-op.

Nothing semantic moves. The margins passed to adjusted(), the Below/Above choice for top, and the arithmetic with kArrowHeight and height all stay exactly as they are. No new test is needed. The existing placement test, which checks listFrame, direction and arrowTip, should keep passing with only its wrapping changed, and a format check over the tree should come back clean.